The picture-framing window and the image-list dialog only change their texts when the menu setup pushes texts into them through hooks. That couples the menu code to those windows. Each window should instead pick up the current game texts itself and refresh them when the language changes.

At present, InstallMenuHandlers sets GameGlobals::SelectPictureTextsHook and GameGlobals::BildListTextsHook. Those lambdas call applyTexts on the WSelectPicture and WBildList singletons whenever the game-text routine runs. This is the only reason the menu file includes the two pictures headers. The dialogs also read gameTextsFor(Langage) once in their constructors. So the texts come in through two routes, and the menu module has to know about both windows.

I am letting each dialog read GameGlobals::Texts in its own setLanguageTexts method and re-run it from changeEvent on QEvent::LanguageChange, which is the standard Qt path. Both hook assignments come out, and so do the two includes. The hook members in GameGlobals probably become unused, and whatever invokes them still needs a look. Tests should check that after a language switch the window title, tooltips and LabelHelpErase show the new language's strings without any hook being set.